The test double that wraps the fake serial device can only refuse RTS changes. That leaves two driver failures untestable: a driver that has no modem lines (or fails to report them) and a driver that refuses to purge its output queue. The port's handling of both is changing. A refused line query should no longer stop reading, and a refused output purge should still raise an error. Tests need to switch each refusal on and off while the port is open and its device threads are running, so both behaviours can be pinned down.

Today the forwarding device passes everything to the inner device except setRts. setRts returns kDevIo when the shared bool refuseRts_ is set. modemLines and flushOutput always forward, so a test cannot make the status step see kDevIo from the line query, and it cannot make a purge fail. The dispatcher's StatusStep is about to treat only kDevHangup as a read error. Any result other than kDevOk means the lines are unknown, and then lastLines_ and haveLines_ are left alone. A purge failure has to reach FlushOutBuffer as an error. Neither path can be exercised without a way to refuse these calls.

I'll group the new refusals in one small shared struct with a flag for the modem-line query and one for output purges. I'll make both flags std::atomic<bool>, because the status and writer work may run on device threads while the test flips a flag from the main thread. I could add another shared_ptr<bool> per call, following the refuseRts_ pattern, but that grows the constructor with each new refusal. A struct can take more flags later without touching callers. I'll leave refuseRts_ as it is rather than fold it in, so existing fixtures stay untouched. The struct goes in as a third constructor argument defaulting to nullptr, and the device creates its own all-false instance when none is given. Current two-argument callers keep passing everything through. Each refused call returns kDevIo; otherwise it forwards.

The port-properties fixture has to hold a shared instance and pass it when its dispatcher builds the device, so tests can reach the flags. Because the flags are read on every call, toggling mid-test takes effect at once. A test can refuse and then un-refuse and expect normal behaviour again.

The tests should pin down the purge case. With the fake device taking no bytes, queued output is present, and a refused FlushOutBuffer must throw EInOutError with code 160 and "Device write error". The out buffer must still be empty afterwards, and a later unrefused flush must not throw. A modem-line refusal test should probably check that reading carries on and that no spurious line-change events appear.